read_file keeps its own copy of the open/measure/read-loop/close logic, separate from FileReader, which already does all of this. The two paths can drift apart in error handling and cleanup. I want read_file to go through the same reader path so there is one place to maintain. Its contract should be explicit: it returns the file's length as measured at opening, and a missing file is still kind NotFound.

Today read_file calls open_file and length_of itself, sizes a vector from that length, and loops on ::read. It retries on EINTR, grows the vector by kDefaultBufferSize when the file has grown, and calls close_quietly on every exit once the file is open. FileReader already wraps the open, the length and the raw reads, so this is duplicated descriptor handling with several manual close points. I plan to open a FileReader with a one-byte buffer, size the vector from reader->length(), and fill it with get_bytes. The tiny buffer probably lets a large request go straight into the caller's memory instead of being copied through an internal buffer; that needs checking in read_raw. Closing is left to the reader. I map the success into the moved vector.

This changes behaviour: growth after opening is no longer picked up. A file that shrank probably now fails in get_bytes rather than returning fewer bytes, so I update the header comment to say "its length at opening". Tests should check exact contents, an empty file, a file larger than the default buffer, and that a missing path is still NotFound.